Nothing checks what connect does when the gateway sends an oversized frame before its version reply. Connect should fail at once with a clear error naming the 16 MiB frame limit. It should not try to read or buffer that much, and it should not give up later with a vaguer timeout.

Today the fake gateway can only put well-formed frames ahead of the version reply. `before_version` holds field lists that `serve` runs through `frame`, so there is no way to send a broken or oversized length prefix during the handshake. I'll add a `raw_before_version` string to `FakeTwsOptions`. `serve` will start its outgoing bytes with it, ahead of the framed `before_version` messages and the version reply. It defaults to empty, so the existing tests keep sending exactly what they send now.

The test sends a length prefix of `"\x01\0\0\0"`, meant to be beyond the cap, followed by only four bytes of "junk", and uses `short_limits()`. If the client checked the size only after trying to read the whole body, it would stall and fail on a limit instead. Asserting that the error text contains "longer than 16 MiB" tells those two outcomes apart. Whether the handshake reader already applies the same size check as the normal read path still needs a look.